The login dialog does too much itself. It works out whether a user's files are encrypted or in the compatible format, checks the password each way, and then pushes paths, settings, key-file flags and vault sessions into the main window one field at a time. Each format has its own steps, so a fix made for one kind of user is easy to miss for the other. I want logging in, creating a user and the user list to behave exactly as they do now. Wrong passwords, key-file checks, the busy cursor and the cleanup after a failed load must all stay the same. The difference is that one component owns the open user's files, and the dialog only asks it whether the login succeeds.

Today ButtonLoginClick first calls form1_.CloseVault and reads the password file. For an encrypted file it shows a BusyCursor and calls VaultSession::checkPassword. Otherwise it takes the first text line and compares Scramble of it with the typed password. A password file with no line at all counts as a wrong password. After that it calls core::restrictToOwner and copies VaultPath and CategoriesPath into the form. It then calls LoadSettings and either hands the session to OpenEncryptedVault or runs KeyFileCheck when UseKeyFile is set. Finally it loads passwords and categories inside a try block that calls CloseVault and rethrows. The form carries every piece of this: Vault, PendingVault, UseKeyFile, KeyFilePath and the paths. That is why every caller has to know which format it is dealing with.

The main window is moving to a single core::UserStore that owns every read and write for the logged-in user. Alongside it, core::UserLogin checks the password and hands back that store. The dialog then comes down to a few steps. It resets form1_.Store and calls UserLogin::check(paths, password, form1_.FileTexts) under a BusyCursor. It shows StringWrongPassword if no login comes back. If user->keyFileDue() is true, it calls form1_.KeyFileCheck(*user). Last, it passes user->open() to form1_.OpenStore. OpenStore applies the font from the store's settings and loads the vault and categories. If loading fails, it resets the store and rethrows, so the cleanup moves there instead of being dropped. The BusyCursor now covers the check for both kinds of user, not only encrypted ones. The comment on it notes that only the encrypted check is slow. I prefer this to keeping the branch in the dialog and only swapping in store calls. That would leave the dialog aware of file formats, which is exactly what I want gone.

I need to make sure nothing is lost in the move. UserLogin::check must still treat an empty or line-less compatible password file as a wrong password. The restrictToOwner step no longer runs in the dialog, so I need to confirm it now happens inside the check or when the store opens. The dialog still sets CurrentLogin and AccountPassword before the key-file check, and it still rebuilds the caption from DesignedCaption. That means a retried login still adds the name only once.

Other code has to change with this. The user list moves into form1_.Settings, so FormShow seeds the combo box from Settings.users. ButtonNewUserClick appends to Settings.users and bumps Settings.usersCount, still capped at std::numeric_limits<int>::max(). UpdateVaultMenu becomes VaultCommands->UpdateMenu, and UserOpened becomes Inactivity->update. The includes change from EncryptedVault.h to VaultCommands.h, UserStore.h and InactivityWatch.h.

Tests should cover several cases. A wrong password for both a compatible and an encrypted user shows the message and leaves Store empty. A compatible password file with no line is refused. When a key file is demanded and the check fails, the dialog is rejected. If a load throws, Store is reset so a retry starts clean. A successful login fills the list, updates the vault menu and marks LoggedIn. Creating a user appends the name and stops the user count at the int maximum.